The install paths are hard-coded in several places. Each one builds prefix + "/share/vantorel" or prefix + "/libexec/vantorel" on its own, and finds the prefix by taking the folder above the program. A build configured with a different datadir or libexecdir therefore looks in the wrong places for the voice helper, setup.sh, the slang library, and the other resources. Resource lookup also falls back to the source checkout when it cannot find an installed folder. Every part of the program, and the build folder itself, should find its helper and resources through the one configured install layout, and nothing should be read from the checkout.

Right now `IvuSidecarInstall::prefixOf` takes the lexically normalised parent of the program folder and trims any trailing slashes. `standard` then appends fixed "/libexec/vantorel" and "/share/vantorel" subpaths to that prefix. The console assembly repeats the same literal "/share/vantorel" paths, and the main application finds its prefix through the sidecar's `prefixOf`. `resourceFolderFor` in the app paths code checks for i18n, hooks or connectors under "../share/vantorel" and otherwise returns `VANTOREL_SOURCE_RESOURCES`. So the layout is spelled out in at least four places, none of them follows the configured directories, and the checkout fallback hides a build folder that is incomplete.

I want one place that owns the layout. `qevkit::InstallLayout::configured()` will expose `prefixOf`, `resourceFolder(prefix)` and `helperFolder(prefix)`, and every caller goes through it. `prefixOf` leaves the sidecar header and its cases test, because keeping a second copy would invite drift. `resourceFolderFor` will return an empty string when the folder is missing, rather than pointing at the checkout. It keeps the canonical form and falls back to the unresolved folder if `weakly_canonical` fails. `fromProcessEnvironment` has no executable folder to work from when it is given none, so it will read /proc/self/exe. The setup script in the console assembly should reuse the same resources string. I am also adding a cacheHome to AppPaths from XDG_CACHE_HOME, falling back to home/.cache, so the rewriter cache can live with the user's other caches. That needs its own test.

The layout test should resolve everything the way the program does. It starts from the built program's folder and goes through the configured layout. It then asserts that ivu-voiced is executable, voices.json exists, setup.sh is executable, and IvuSlang, hooks and connectors are all present under the resource folder, so a build that would previously have leaned on the checkout now fails the test. The trailing-slash and root cases from the deleted prefix test probably belong in a test of the layout's own `prefixOf`. That still needs a look.